The head-office test server (apache2) and the print test server (cupsd) each carry their own copy of the same child-process handling. Both pick a free loopback port, write config files, open the work folder to other users, launch the daemon so it dies with the test, poll until it answers, and stop it with SIGTERM and then a kill. The copies already differ in small ways, and any fix has to be made twice. I want one shared way to run such a server, used by both, that behaves the same as today: same start, readiness, failure and stop behaviour.

Today `HeadOfficeServer::start` builds a `QProcess` for apache2 with `-f httpd.conf -DFOREGROUND`. It merges stdout and stderr into `logs/stdout.log` and sets `PR_SET_PDEATHSIG` to SIGTERM in a child modifier. It waits up to 5000 ms for the process to start. It then polls for up to 10000 ms: it throws with `errorLog()` if apache2 has exited, connects a `QTcpSocket` to the port, and sleeps briefly between tries. `stop()` sends terminate, waits 10000 ms, kills if needed, waits 2000 ms, and resets the pointer. The print server has the same sequence for cupsd, with a socket-based probe and a 15000 ms deadline, plus its own `freeLoopbackPort`, `writeFile` and permission call.

The duplication is the problem. The only things that really differ between the two servers are the daemon name used in messages, the program and its arguments, the log path, how readiness is detected, how the error log is read on failure, and the timeout. I will pull the common part into a small `serverprocess` component. It will hold a `ServerProcess` class whose `start` takes exactly those varying pieces, with the readiness check and the error-log reader passed as callables. The free functions `freeLoopbackPort`, `writeFile` and `openToOtherUsers` go next to it. I considered a base class that both servers inherit from. Composition fits better, because the servers already own their temp dir and state, and the only thing they have in common is the process lifecycle. A `using serverprocess::writeFile` keeps the many existing `writeFile` calls in each file unchanged.

For apache2 the probe captures `port_` by value into a local `port`, so the lambda does not rely on `this` for the port. The error-log lambda does capture `this`. That is fine because it is only called during `start`, while the object is alive. The timeout stays 10000 ms for apache2. The label passed is "apache2", so failure messages can still name the daemon. The exact message wording now comes from the helper, though, and it needs a look to confirm it still reads sensibly for both a port probe and a socket probe.

One lifecycle edge case matters. Before, `process_` was null until `start`, and `stop()` and `running()` checked for that. Now the constructor always creates the `ServerProcess`, so `stop()` and `running()` delegate unconditionally. The helper's `stop()` must therefore be a no-op when nothing was ever started, because the destructor calls `stop()` even when `start` threw part way or was never called. It must also be safe to call twice. The headers can drop `<QProcess>` and forward-declare `serverprocess::ServerProcess`. That only works for a `unique_ptr` member because both the constructor and the destructor are defined in the .cpp files, where the type is complete. I need to keep it that way.

Besides both server files and headers, the build needs the new component compiled and linked into both targets. Leftover includes such as `QDeadlineTimer`, `QThread`, `QTcpServer`, `prctl` and `csignal` can go from the head-office file. The print server still uses `QDeadlineTimer` and `QThread` elsewhere, so those stay there.

Tests should pin down the following. `start` returns only once the probe succeeds. `start` throws, including the error-log text, when the daemon exits early. `start` also throws when the daemon never answers within the timeout. `running()` is false before start and after stop. `stop()` before `start` and a repeated `stop()` are harmless. The existing head-office and print-server tests should pass unchanged, since their behaviour is meant to stay the same.